The window controller has become a single large object. Every concern sits behind one flat surface: the machine list and its search filter, the user picker, the boot-service installer and the per-user delay editor. Tests reach into that surface through accessors such as vmList() and unfilteredVMList(). We want those concerns split into separate parts that can be named, so each one can be read, reasoned about and tested on its own. The UI integration test needs to keep exercising the full administrator flow against whatever state the window exposes once the split is done.

The controller currently exposes the machine list as vmList(). The demo-world UI test depends on it in several places. It waits until the list is non-empty after the window is exposed. It compares the list against the six expected machines of the logged-in user and against alice's four. It waits until "Scratch" appears after switching back. It also uses indexOf("Scratch") to pick the table row to select. These are the only points where this test touches controller internals. Everything else goes through the Ui form and the window's table: combo boxes, the default-policy button, the start-at-boot checkbox, and the row selected through vmTable().

The controller is being decomposed. Its list state moves into a model object holding m_vm_list and m_unfiltered_vm_list. The table delegate and search become machineList(). User switching moves to users(), install and uninstall to installer(), and the delay stepper to editor(). Once that happens, the vmList() accessor on the controller goes away. I could keep thin forwarding accessors on the controller so this test compiles unchanged, but that would leave the flat surface in place, which is exactly what the split is meant to remove. So the test should read controller->model().m_vm_list directly. That matches how the other window tests are being updated.

The semantics stay the same. m_vm_list is the filtered list that the table shows, which is what vmList() returned. The row index from indexOf still lines up with the table row passed to selectRow. No search text is set in this test, so filtered and unfiltered lists should hold the same entries here. I should still confirm that m_vm_list is cleared immediately on a user switch, as the background test expects the rows to empty at once. Otherwise the wait for alice's non-empty list could pass early on the stale list of the logged-in user. The following exact equality check would catch that, but only by failing, not by waiting.

The assertions themselves don't change. They still pin the machine names per user, the alice switch and the return to the logged-in user. The multi-line QStringList literals just get rewrapped for the longer expression. The other test files need the matching moves: installer().installConfig(), users().userChanged(), machineList().changedSearchFilter() and editor().userDelay(). The start_vms and gathering tests move into the install suite.